The panel's captions, like the messages, worksheet, practice sheet and main window texts, are looked up through bare QCoreApplication::translate calls with the context given as a string at each call. Each part of the program should have one declared translation context and look its texts up through it. That way the context name cannot drift from one call to the next, and lupdate and the catalogue stay consistent.

Right now caption() turns the layout table's UTF-16 words into UTF-8 and hands them to QCoreApplication::translate with the literal "zelmora::Panel". The panelWords array marks the same words with QT_TRANSLATE_NOOP under that same context string. If either copy of the string is mistyped, the lookup silently falls back to the Japanese source. I want one place that names the context. So I'm declaring a small struct Panel in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(zelmora::Panel) and calling Panel::tr from caption(). The messages file needs the plane sizes' names too, so it declares its own Panel struct with the same context. That keeps the catalogue context identical without sharing a header.

The panelWords array still has to stay. lupdate reads only narrow literals, and the table's strings are UTF-16. Some names, like the size buttons', are even put together from the plane sizes' names. I'm extending the comment to say this, so nobody removes the array as unused. The context string in QT_TRANSLATE_NOOP must match the macro's argument exactly. A test should load a translator and check that caption() of a listed word returns the translated text, not the Japanese source.